With anti-aliasing on, every frame of the 3D view is drawn multi-sampled, even in the middle of a drag, a spin or a wheel zoom. This makes moving the model feel sluggish. There is also no way to turn anti-aliasing of the view and of exported images on or off from the View menu. The view should stay quick while it moves and still end up anti-aliased once it rests. Long exports should show their progress and be cancellable. Stopping a computation before the document is replaced or the program ends should hand back the partial result, the same way Cancel does.

Right now `drawFrame` returns early while a worker task reads the scene. Otherwise it clears `myFrameWanted`, calls `myCanvas->renderFrame()`, counts the frame in `myFramesDrawn`, and asks for another frame if the viewer still moves. Every frame goes through the same path, so with several samples per pixel a drag pays the full multi-sampling cost on each step. Nothing in the scheduler knows whether the view is anti-aliased. The menu has no command wired to it either.

I'll treat a frame as part of a motion when it follows the previous one closely. If the view is anti-aliased, at least one frame has been drawn, and less than `settleDelay` ms have passed since `myLastFrame`, the frame is drawn plain. `renderFrame` then needs a flag to skip multi-sampling, and that canvas side still needs a look. After each frame I record its time and whether it was plain, then re-arm an `ID_SETTLE` timeout. When the timeout fires, `onSettle` asks for a frame only if the last one was plain. That gives exactly one anti-aliased frame after the view has rested. I prefer timing over tracking mouse buttons, because a thrown model spinning on and wheel zooms have no button held, and timing covers them all the same way. The first frame is always drawn anti-aliased, since `myFramesDrawn` is zero.

There are edge cases in how the timer and the clock interact. The settle frame is requested through the usual chore, so by the time it is drawn at least about `settleDelay` has passed and it comes out anti-aliased. If the timeout fires a little early, the frame is drawn plain again and re-arms the timer, which converges after one more round at worst. With anti-aliasing off, no timeout is added. The old timeout is still removed on every frame, which also covers a switch from on to off. The destructor has to remove `ID_SETTLE` along with the other timeouts.

For the switch, I won't keep a separate flag. `antialiased()` reads `viewSamples() > 1` from the view, and `setAntialiased` writes `SceneView::defaultViewSamples` or 1 and requests a frame. That keeps the view the single source of truth, and exported images follow it too. `ID_ANTIALIAS` gets a command handler that toggles it and an update handler that checks or unchecks the sender. The menu entry itself belongs to the main window and still has to be added there.

Exports gain a `followed` argument on `runTask`, defaulting to false, which is passed through `startWorker` to `myDialog->restart`. The dialog has to learn to show a percentage and offer Cancel for such tasks; that part still needs doing. In `finish`, I set `myCancelled` to `!myThread->task` before cancelling the workbench. A computation stopped there then behaves as if the user pressed Cancel and gives back the steps derived so far, while a task keeps its old handling. I should confirm that `onCompleted` reads `myCancelled` the way I expect.

The GUI tests now share a single app and scratch home, so a new test file can reuse them. Tests should pin down several things. The View check reflects and flips `viewSamples`. Frames drawn in quick succession are plain. After waiting past `settleDelay`, exactly one more frame is drawn and no further ones. With anti-aliasing off, no extra frame appears after a rest. `finish` during a computation leaves the partial derivation in place.